A caller of the library cannot limit what a document's `template:` and `include:` entries read. Any path works, including an absolute one, a `..` step or a link out of the base folder, so a document from anyone can put any file the process can read into its page. Such entries should be read only inside the base folder, unless the caller says it trusts its documents. Callers also need a limit on page size, and a clear result, in both the C++ and C interfaces, when the document or the page is too large.

Today `PageOptions` has `baseFolder` for these entries. Relative entries are joined onto it, and with no base folder they are ignored. Nothing stops an entry from leaving that folder. The C side has three codes: `TARVIX_OK`, `TARVIX_ERROR_ARGUMENT` and `TARVIX_ERROR_MEMORY`. So a document over the parser's 2 GiB − 1 input bound, or a page bigger than the caller wants, has no result of its own. `PageResult` says nothing about how the conversion ended.

I am adding `allowOutsideBase`, which defaults to false. A caller who never heard of the option then gets the restriction. An entry that leaves the folder is reported the way a missing file is, with the reason "outside the base folder", so the existing message kind carries it and no new kind is needed. The path checks themselves belong in shared code that both the include and the template lookup call, probably a base-folder helper, not in this header.

For size I add `maxPageSize`, which defaults to and is capped at 2 GiB − 1, the same bound as the input. I also add a `PageStatus` enum (Ok, InputTooLarge, PageTooLarge) as a field of `PageResult`, defaulting to Ok. A status field fits better than an exception, because the function promises that only `std::bad_alloc` throws. An oversized page comes back empty, not cut short, so nobody mistakes part of a page for the whole.

The C struct gets `allow_outside_base` and `max_page_size` out of the reserved slots, going from ten to eight. I need to check that the struct's size and the offsets after it really stay as they were on each platform we build for. A zeroed struct must keep its meaning: 0 for `max_page_size`, or anything over the cap, means the cap. New codes 3 and 4 report the two size failures, and the result is empty for both.

Tests should cover these cases. An absolute path, a `..` step above the base folder and a link leading out of it are each reported missing with the outside reason, and all three are read when the option is set. A small `maxPageSize` gives PageTooLarge with an empty page, and through C it gives `TARVIX_ERROR_PAGE_TOO_LARGE` with an empty result. A zero `max_page_size` behaves like the default.